Two problems affect slab text elements during their fade-in. If the element is deleted or replaced before the fade finishes, the completion callback never runs, and anything waiting on it hangs. If a gradient fill is switched on while the text is hidden, the fill gets no text shape and draws nothing. Both should behave correctly.

In showSubViewsWithAnimationDuration, each piece's fadeIn callback holds a weak pointer to the element. When the last piece finishes, the callback locks that pointer and calls finishFadeIn(completion). If the lock fails because the element is already gone, nothing happens and the caller's completion is silently dropped. The fix is to call completion directly in that branch. That keeps the rule that the callback always fires once, and it touches no dead object. I still need to check whether any caller relies on completion not firing after deletion, though that seems unlikely.

In finishFadeIn, setupGradientWithView builds the mask from gradientMaskingView. The mask probably reflects the current alpha of m_slabTextContainerView. If the fill was switched on mid-fade, that container was hidden and the mask came out empty. I will set the container's alpha to 1 just for the mask setup, then restore whatever alpha it had. Forcing it to stay at 1 would break the "text hidden under the fill" state. Null checks on m_slabTextContainerView guard each touch of its alpha. Tests should cover two cases: completion fires after the element is released mid-fade, and a fill enabled while the text is hidden still produces a non-empty mask, with the container's alpha unchanged afterwards.